When a picture such as GAME.SCR has its palette in a side file named GAME.PAL, as is usual for pictures copied from DOS and Windows disks, the palette is not found. Today only the exact name with a lower-case ".pal" extension is looked for. On a case-sensitive file system the picture then opens with the wrong colours. The side file should be found whatever the case of its name, Cyrillic names included. If there is a file of exactly the expected name, it should still win. The choice should be predictable, and a directory of that name should still count as absent.

At present ReadScrPalette builds one path with PaletteSideFile: the picture's directory and stem plus ".pal". It reads up to 16 bytes from that path and returns nothing if the read fails or gives fewer than 16 bytes. A directory of that name fails to read, so it already counts as absent. On a case-insensitive DOS or Windows disk, GAME.PAL beside GAME.SCR was a match. Here it is a different file, so the palette is silently missed.

I will split the 16-byte read into a local helper, ReadPaletteFile, and keep PaletteSideFile as it is. ReadScrPalette first checks the exact name with ExistsAsFile and reads it if present. Otherwise it asks a directory helper, NamesInAnyCase, for every entry equal to the file name part without regard to Latin and Cyrillic case, in byte order. It takes the first that is a file. Byte order makes the result the same on every run and every file system, whatever order the directory listing comes in. Using ExistsAsFile rather than just attempting a read means a directory named GAME.PAL is skipped in favour of a real file named game.PAL. I avoid lower-casing the whole path, because the directory part must stay as the user's bytes. I also avoid listing the directory up front when the exact file exists, which keeps the common case as cheap as before.

Edge cases: an exact-name directory is passed over, and the search falls through to other cases. A name that only starts the same, such as GAMES.PAL, must not match. Cyrillic stems such as ИГРА and игра must match, and NamesInAnyCase has to fold Cyrillic too. With no file at all, even if a differently cased directory exists, the result is nullopt. If a matched file is too short, the read still gives nullopt rather than trying the next candidate. That is acceptable.

The test is table-driven and runs each case in a fresh temp dir with palette files and directories. It should pin down: exact, upper, lower and mixed case; the Cyrillic stem; exact winning over another case; byte-order choice between two other cases; directories in another case and of the exact name being passed over; a different stem; and no file. It checks the first palette byte to show which file won.